Today the program always keeps its settings store under $XDG_CONFIG_HOME/ostrel (or ~/.config). A user running several desks, or scripting against a test setup, wants to point one run at another folder from the command line. That folder should hold the settings and the one-desk lock for the whole run.

Right now RegistryStore::UserStoreFile only looks at XDG_CONFIG_HOME. It falls back to the home folder's .config when that variable is unset, empty or relative, then appends ostrel/registry.sqlite3. There is no way to override it per run. Changing the environment variable from main would be a hack that leaks into child processes, so I want a process-wide folder chosen once. I'll add a static SetUserStoreFolder. It resolves a relative folder against the current directory at the moment it is called, so a later chdir doesn't move the store. An empty folder clears the choice. When a folder is set, UserStoreFile returns registry.sqlite3 directly inside it, without the ostrel subfolder.

ForCurrentUser already replaces its connection when the file location changes, so that part should keep working. Still, the setter isn't guarded, so I'll document that it must run before any thread touches the store. main calls it right after parsing, before dispatching any action. Tests should pin down the folder's use for the store file, relative-folder resolution and the empty reset.